The user-name cache code in the settings requests file does not match the project's formatting style. Template declarations keep the `template <class Key>` line on the same line as the function signature, with awkwardly aligned continuation parameters, and a one-line function body is squeezed onto its signature line. The code should be reformatted to the house style without any change in behaviour.

Right now `EraseIfPointsTo` and `UnmapFound` put the template header on the same line as the return type and name. That pushes their parameter lists far to the right, so the continuation lines are aligned under the opening parenthesis. `InitUserNameCache` is written as a single line whose body just calls `ClearUserNameCache()`. This is a style problem only. The lookups, the pointer comparison before erasing, and the call to `Unmap` all stay as they are. I am putting each template header on its own line, which is probably what the formatter config wants. Once `UnmapFound` sits on its own line its parameters fit on one line, while `EraseIfPointsTo` still wraps and gets a shorter indent.

I am also expanding `InitUserNameCache` into a normal braced block, because the style apparently does not allow short functions on a single line. I am not going to rename anything or restructure the logic. Since behaviour is untouched, no new test is needed. The existing cache tests, if there are any, should still pass, and running the formatter over the file should leave it unchanged.